The Settings sheet always shows the build number in parentheses after the version, so the first build of a release reads "Version 0.1.0 (1)". That is noisy. The first build of a version, or one with no build number, should show just "Version 0.1.0". A later build should still add its number, such as "0.1.0 (3)", so that builds stay distinguishable.

Today SettingsViewController builds the label as "Version %1 (%2)" from AppInfo::appVersion() and AppInfo::appBuild(), so the build number always appears. The test pins that down with "Version 0.1.0 (1)". The rule I want is that build "1" or an empty build shows only the version, and any other build appends " (build)". The same version string probably appears elsewhere, such as an about entry in the menu. So I'm putting the rule in one place, MainMenu::versionText(version, build). The settings sheet prepends "Version " to its result and includes MainMenu.h. This keeps the settings label from drifting away from whatever else shows the version, and it avoids a second copy of the rule inside SettingsViewController.

The test also needs MainMenu.h. The existing test becomes ShowsTheVersionAndOnlyALaterBuildNumber and expects the label to read exactly "Version 0.1.0", since the build here is 1. Because the sheet only ever sees the real build, I'm also calling versionText directly for three cases: "1" and "" both give "0.1.0", and "3" gives "0.1.0 (3)". That covers the first-build, empty and later-build branches.